While a shortcut is being recorded, a combination that another program has already taken does not reliably reach the recorder, so it cannot be captured. Shift+Tab can also move focus out of the field in the middle of recording. An empty recorder shows a clear button with nothing to clear. Recording should take every key until it ends. Shift+Tab should be refused while recording goes on. The keyboard should always be given back afterwards, and an empty field should show no clear button.

Today the recorder probably relies on ordinary keyboard focus. A combination that another program grabs does not reliably arrive as a key event, and Shift+Tab (Qt::Key_Backtab) is likely used by the focus chain before the recorder can judge it. My plan is to take the keyboard explicitly when recording starts, so that QWidget::keyboardGrabber() is the recorder. Shift+Tab then arrives as an ordinary event. I treat it as an invalid combination: it is refused, recording continues, focus stays on the recorder, and the stored binding (shiftCommand7 for the area name) is left alone. I could instead intercept Tab handling at the focus level, but that would not help with combinations taken elsewhere. Only an explicit grab covers both cases.

The risk of a grab is leaving it in place. I want every way out of recording to go through one place that releases the keyboard: Escape, an accepted combination such as Ctrl+Alt+K, and the recorder's destructor when it is deleted mid-recording. The destructor also has to lift the pause on global shortcuts, so that isPaused() is false afterwards. For the clear action, I still need to check how its visibility follows the text. A Recorder built from an unbound Name has empty text, and the tests look the action up by the object name "clearShortcut". The tests should cover the grab, the Shift+Tab refusal, the release on each of the three exits, and the hidden clear action.